Title detection goes wrong on pages that are not upright. A page that a viewer shows turned through its /Rotate, or whose text is drawn sideways or upside down, is read in its raw coordinates, so "top of the page", margins and reading order all point the wrong way and the title is missed or misread. Such pages should yield the same title as an upright page.

Today `analysePage` takes the page as a `const PageLayout &` and reads its segments in the coordinates the library hands back. For a rotated page those coordinates are not how the text stands, so every positional test is off: nearness to the top, gaps between title lines, the margin band. The fix is to turn the page first, using the rotation most of its visible letters share (so an invisible text layer set at size zero has no say), and only then analyse it. `turnUpright` changes the layout in place, so `analysePage` has to take the page by value and turn its own copy. That is cheaper and clearer than threading a rotation through every coordinate comparison. Callers passing an lvalue now pay for a copy, which should be acceptable for one page at a time.

While doing this I am moving `Segment` into its own segmentation header so that segmentation can stand apart from page analysis. `similarity` leaves this header too; the chooser still calls it, so I need to check that it is declared wherever it now lives. I am also exposing `inMargin` here for other code to use. A test should check that pages turned by one, two and three quarter turns give the same title as the upright original, and that a size-zero text layer set at another rotation does not change that result.